The French confirmation dialog test only checks that the two buttons exist and that clicking "&Non" returns false. It never checks which button Enter triggers. A yes/no confirmation should default to "No", so that pressing Enter by reflex does not confirm a destructive action. That guarantee needs to be covered by the test so it cannot quietly regress.

The test helper LitEtRepond polls for the next QMessageBox, copies its text and button captions into TBoiteLue, then clicks the button whose caption matches. ConfirmationEnFrancaisNonParDefaut checks for two buttons, checks that "&Non" is among them, and checks the return value after each click. The test's name says "No by default", but nothing asserts that. A dialog whose default is "&Oui" would still pass, because the test chooses the button explicitly and never relies on Enter.

I plan to record the caption of the box's defaultButton() in the struct while the box is being read, next to Texte and Boutons. I prefer this to simulating an Enter key press, because reading the caption is direct and does not depend on focus. defaultButton() can be null when the service never sets one, so I guard that case and leave the field empty, which makes the new EXPECT_EQ fail clearly. Using the caption instead of a StandardButton comparison keeps the check in the same form as the existing caption checks and verifies the French label at the same time. QPushButton needs its include. Whether the service actually sets "&Non" as the default still needs a look on the service side.